After the sync review, the navigation bar's back arrow stays drawn as dead on the screens that follow. This happens on the card list, the learning screens and the card editor, even though the arrow works there. Users see a disabled-looking control that actually responds. The arrow should look dead only on the sync review and look alive again on every screen reached after it.

Today LayoutCardList repaints the first navigation icon only when syncReview is set, painting it as dead with PaintNavigationIcons(1, 0, true, true). Nothing ever repaints it in the live state. The card list reached without a sync review, LayoutLearning and LayoutCardEdit all keep the dead pixmap left over from the review. The fix is to repaint it in the layouts of those three screens. In LayoutCardList I paint it every time and pass syncReview as the dead flag. In LayoutLearning and LayoutCardEdit I paint it right after SetupSlides with dead set to false.

Each call stays behind a check on controls_.NavIcons[0], because some forms may not have the icon. I could reset the arrow in one central place instead, but the layout functions are where each screen's look is set, so each screen states its own arrow state. Other layouts may need the same treatment and still need a look. A test should keep the arrow's pixmap from the sync review and check that, once the card editor opens afterwards, the pixmap is different.